The report builder dialog still reads everything from the single catch-all program state object on the app context. It takes the user id, colour word and icon path from there, and also the ignore-panel-1 option, system name, use-date flag and period view. That object is being split: per-user and project-wide values now live in the session and its settings, and board-specific values in the board document. The dialog needs to read each value from its new home so it keeps building, loading and saving queries and titling reports exactly as before.

Right now RptBuilderDialog goes through m_context.state for everything. It uses it in load() for the colour word and user id, in chooseField() for the icon path passed to ColourTable::ensure, and in exitDialog() for the user id passed to SavedReportQueries::store. In ok() it uses it for ignorePanel1 passed to ReportBuilder::build, and for systemName, useDate and periodView when it builds the board title. The rest of the code is moving off that combined state. DateNavigation, ReportCommands, the CLI export command and BoardLayout already take a session or settings plus a BoardDocument, so this dialog has to follow.

The mapping follows what the neighbouring code does. userId, colourWord() and iconPath live on m_context.session. systemName and useDate live on session.settings. ignorePanel1 is under document.options, and the period view is now a call, document.periodView(), not a field. In ok() I'll bind local const references to m_context.document and m_context.session.settings. The boardTitle call then matches the one in ReportCommands::boardTitle and stays readable. I could add a shared helper for the title, since DateNavigation has a free boardTitle(settings, document, date). But this dialog already uses BoardLayout::titleFor with Periods::viewText directly, and I'd rather not widen this change.

The displayed date still comes from m_board.displayedDate(), and I leave that alone. DateNavigation now keeps the document's displayed date in step with the picker, so the two should agree. Whether m_board reads through to the document still needs a look. The early return for CSV output and the no-cards message path stay as they are. The CommandRunner steps stay the same, and so does the handling of a KivError from exitDialog. The saved-query load and store keys have to remain the same user id. Otherwise users would lose their saved builder queries across the refactor.

A test should pin down behaviour, not plumbing. Set a user id on the session and store a saved query, then open the dialog: the save box should be checked and the choice restored. Set systemName and useDate in settings and a period view on the document, then run ok(): the preview title should match BoardLayout::titleFor. Toggling document.options.ignorePanel1 should change the query ReportBuilder builds. The export command test probably already covers the build call, so the dialog test can focus on the title and the saved query.